The cancel test in DownloadCommands, which checks that cancelling keeps what arrived and that the next download continues it, presses Stop too early. It fires once two files appear in the downloads folder, which can happen before the server's pre-hold bytes have all arrived. Stop should come only after all of them are received, so the resume check is deterministic.

Right now the canceller timer polls every 5 ms. It clicks window_->StopBtn once the window is visible and namesIn(work_.downloads()) holds two entries, the part file plus what identifies it. That only proves the files exist. It says nothing about how many bytes have come in. So the cancel can land while data is still in flight, and what the follow-up download has to continue varies from run to run. I'll tie the trigger to progress instead: take form_->HTTPGet1->CurrentItem(), guard against it being null between items, and click Stop only when item->Size.load() equals 50000. The server sends that many bytes before it holds.

This relies on Size being an atomic counter of received bytes, and on the test server's hold point being exactly 50000. I should confirm both where the server is set up. The test's later assertions about the resumed download can then rely on a fixed byte count at the moment of cancel.